The CheckSounds cue-choice and debounce test is a long run of hand-written blocks. Each one builds a pipeline, makes several delivery calls with nested session lists, advances time and checks the played sounds, sometimes partway through. Because of that bulk, it is hard to see what each case actually covers, and adding a case means copying a block. Please rewrite the test so that each case reads as one short line: the sequence of session lists and time steps, plus the sounds expected at the end. Keep every behaviour it covers today.

Right now `CheckSounds.CueChoiceAndDebounce` has six scoped blocks. Each builds a `Pipeline`, sometimes changes `settings` or the fake `sounds` availability, and calls `p.deliver` with braced lists of name/status pairs, using `p.time->advance` between them. The checks differ. Some compare the whole `played` vector, some only its size, and three check intermediate states. The last block even changes `systemAvailable` halfway through to cover the case where no sound exists at all. What these cases mean is buried under all that syntax. Other test files are being turned into table-driven scripts too, so this one should read the same way.

My plan is a row table. Each row holds a name for `SCOPED_TRACE`, a script string, the full expected `played` vector, the needs-action setting (true by default), and an optional list of system sounds. When that list is present, the cue files are cleared and only those system sounds exist. In the script, whitespace separates steps. A step like "a=w,b=n" is one delivered list, "-" is the empty list, and "+2" advances time. Status letters go through a small map: s started, w working, n needs action, c completed. I build each list with `p.s(name, status)` and pass it to `p.updates.apply`. That goes straight to the update path, so it does not depend on the `deliver` helper's braced-list shape. I considered keeping `deliver` and only shrinking the blocks, but the blocks would still be a dozen lines each. A string script keeps each case on one or two lines, which is the whole point.

Checking only the final `played` vector is enough if I pick the scripts with care. "First sight is silent" ends with exactly one "cue:ko", which already proves the first list made no sound. For the debounce row I end the last step with a completion instead of a needs-action. The run becomes w, n at t=0 (plays your-move), c at t=4 (dropped), w, n at t=6 (dropped, since exactly 6 s is not more than 6), then c at t=6.5 (plays ko). The expected result {"cue:your-move", "cue:ko"} then shows which cues survived, and not just how many, which is stronger than the old size checks. The fallback block becomes two rows. The first row has system sounds {"Sosumi", "Hero"} and the script a=w, a=c, +7, a=n. It expects "system:Hero" and then "system:Sosumi", so it now also covers the needs-action fallback, which the old block never reached. The second row has an empty system list and a needs-action transition, and expects nothing played and nothing to fail. The vanish-and-return case is simply "a=w - a=n" expecting nothing.

The parser is deliberately narrow. Session names are one character, and each entry is four characters wide (name, '=', letter, ','), so I step by 4 and read the letter at offset 2. The missing trailing comma is harmless. `statuses.at` throws on an unknown letter, so a typo fails loudly rather than silently. Time steps use `std::stod` on everything after the '+', so "+0.5" works. The "-" check has to sit in the loop condition so that the empty list is still applied.

Every row now calls `setSoundNeedsAction(r.needsActionSound)`. Rows that keep the default set it to true explicitly, which probably matches the settings default anyway, and setting it explicitly keeps each row self-contained. I need `<map>` and `<sstream>` for the status table and the tokenizer. Clang-format is turned off around the table so each row stays on its own line.

The test should still pin down all of these: needs-action winning over a simultaneous completion, ko when the needs-action sound is off, silence on first sight, the strict more-than-6-seconds gap with dropped cues not queued, a returning session counting as new, fallback to system sounds, and silence when no sound is available.